When the message log dock is built, it shows the saved default log level in its level combo. If that level is not the first entry, moving the combo probably writes the level straight back to the logger as if the user had chosen it. Building the dock should only display the stored level. Only a real user selection should set the level, and it should set it once.

The level combo in MessageLogDock is wired so that a change of index sets the logger's default level. The existing test TheLevelComboSetsTheLoggersLevel relies on that. The risk is in the constructor: when the dock selects the stored level in the combo, the index change probably fires the same handler. That makes a spurious defaultLogLevelSet emission on LoggerCore before the user has done anything. With LOG_DEBUG stored nothing shows up, because the combo already sits on index 0. So the bug only appears for a level like LOG_ERROR, where showing it actually moves the combo. The dock code still needs a look to confirm the order of populating, selecting and connecting. The likely fix is to select the stored level before connecting the handler, or with signals blocked.

The test should store LOG_ERROR and spy on LoggerCore::defaultLogLevelSet before constructing the dock. It should then check three things. First, the combo shows the LOG_ERROR index. Second, no set has been emitted. Third, a later user change to LOG_DEBUG still emits exactly once with that level, so the fix has not cut the connection altogether.